The thumbnail browser decodes every picture in full each time a folder is opened, and it ignores the thumbnails that other desktop programs keep in the shared user cache. Large folders are slow to fill as a result. The browser should use a shared thumbnail when one is current for the file. It should also add its own thumbnails, and note pictures it cannot read, while the Share Thumbnails menu option is checked. The grid must never wait on writes to the cache.

Today `load` only records the palette colours and resets the run. `submitMore` queues a job on the decode workers for each file. The job calls `makeThumbnail` on the path and posts the optional image back through `takeResult`. Nothing reads or writes the desktop's cache. The thumbnail helpers now offer `makeThumbnailThroughCache`, which returns both the image and anything the cache should learn, and `shareThumbnail`, which stores it. The browser just needs to be wired to them.

In `load` I build a `SharedThumbnailCache` on `userFolder()` and read the `ShareThumbnails` check state once. The job captures both by value, so one run keeps the same setting even if the user flips the option partway through. I capture the host by reference so the worker can reach `runInBackground`. After the result is posted I look at the work. If it asks to note a failure or holds a picture to share, I hand it to background work and let that write to the cache. This puts the writing of the PNG after the thumbnails still waiting, so the grid is not slowed. Before moving the work into that job I reset `work.thumbnail`, because the image has already gone to the queued lambda and needs no second copy. Reads happen whether or not the option is checked. Icon files and files inside the cache folder are still made directly.

The host interface gains `runInBackground`, and the fake host in the test queues it separately from the decode work. The tests should point `XDG_CACHE_HOME` at a temporary folder. They should show that a foreign thumbnail with a matching modification time is used instead of decoding, and that a stale one is ignored. They should show that writes appear only after the background queue runs, and only while the option is checked. A failure note should stop a second decode of an unchanged file.